On Wayland the Print Screen key never reaches VelnorTOOL, so a user who sets it to resident mode and presses the key gets nothing and no explanation. The program should tell them once, when it first goes resident, how to bind a key to velnortool --capture on their own desktop: sway, GNOME and KDE each need their own steps, and other desktops need a general hint. Separately, starting with no display reachable lets the toolkit abort with its own cryptic message. The program should instead say plainly that no display is set, or name the displays it could not open, and exit with an error code.

Today main picks the toolkit platform with ChooseToolkitPlatform and then builds VelnorApplication right away. If no display can be opened, Qt's platform plugin aborts inside that constructor with its own message, and the program gets no chance to speak. The resident controller already carries a StartupNotice, the XWayland hint the tray says once. It has nothing that tells a Wayland user that the Print Screen grab cannot work there, so resident mode looks broken on GNOME, KDE and sway.

For the display check, I call the new UnreachableDisplays from the platform code after ChooseToolkitPlatform and before the application object exists. It returns nothing when a display opens, or when QT_QPA_PLATFORM names a plugin that needs none, such as offscreen. Otherwise it returns the names it tried. An empty list means nothing was named at all, so I map that to CommandMessage::NoDisplaySet. A non-empty list goes to CannotOpenDisplay with the names quoted and separated by commas. I print through PrintLogLine and return VelnorApplication::kErrorExitCode. I cannot use the toolkit here because it does not exist yet. That is why the check has to happen before construction and not by catching anything later. The two new CommandMessage values also need text in CommandText for each language, which is still to write.

For the key-binding notice, I keep it in main, in an anonymous namespace, as a function returning a translated QString. It returns empty unless QGuiApplication::platformName() starts with "wayland". That is the right test: under XWayland the X11 grab can still reach the program, so only a native Wayland run needs the hint. I split XDG_CURRENT_DESKTOP on colons and lowercase it, because it can hold several names like "ubuntu:GNOME". sway usually sets no desktop name of its own, so when the list is empty I also accept SWAYSOCK as the sign of sway. KDE gets wording for both Plasma 5 and Plasma 6 paths, since the settings layout differs. Every other desktop gets the generic text. The strings go through TrayText::tr so the existing UI language machinery translates them. They are written in Japanese as the source language, like the other tray texts seem to be.

I then assign the result to Resident->KeyBindingNotice next to the FailureLine setup. The controller side needs a TellStartupNotices helper. It says both notices once, at the first entry into resident mode, and prints the key-binding one on stderr prefixed with "velnortool: ". It then clears the fields so later entries stay silent. Where the tray is missing, the notice must still reach stderr.

Tests should pin that the stderr line appears exactly once across enter, leave and enter again, and that both notice fields end up empty. The desktop selection depends on environment variables and the platform name, so it is harder to test in-process. I would at least check it by hand on each desktop, and check the no-display exit by running with DISPLAY and WAYLAND_DISPLAY unset.